The CLI sources test file has drifted from the project's formatting style. Some statements run past the line width the formatter enforces, such as the check for the "无法打开ROM文件" message and the `--source gamma=` rebuild. Others are broken by hand where the formatter would lay them out differently, such as the `expected` image built with `ines(...)` and the call that builds from the relative list. A formatting check or a reformat of the tree would flag or rewrite this file. The file should match the formatter's output exactly, while every test keeps asserting the same things.

The tests in this file run the CLI: `blocks -b 16` over three ROMs, `build` from a version‑3 list, and `build` with `--source` overrides after a ROM is moved. They are correct as they stand. The issue is layout only. Several statements do not match the formatter. The message check in `SourcesThatMovedOrChangedAreNamed` and the `--source gamma=...` reassignment each sit on one overlong line. The `run(...)` call in `listed()` is aligned under its opening brace in a way the formatter would not choose. The `expected` declaration is split even though it fits on one line. The relative-list `EXPECT_EQ` dangles `.code,` and `0);` on their own lines.

I intend to apply the formatter's output and make no edits by hand. That keeps the result stable on the next format run. It also spares me from guessing the wrap rules myself. I could leave the file alone and exclude it from the check, but that would let the drift grow. The surrounding UI changes to the input row model are separate work and don't touch these tests.

The main risk is changing meaning while moving text. Every reflowed statement must keep the same tokens and the same order. The argument vectors passed to `run` must be unchanged: "blocks", "-b", "16" and the three paths, and "build", `listPath`, "-o", `out`, "--source", and the gamma override. The `ines(3, 2, blocks("ABC", Block), blocks("G", Block), 0x21)` call must keep its arguments, as must the `EXPECT_NE`/`<< result.err` pairing. The streamed `<< result.err` has to stay attached to its assertion when the `std::string::npos` argument moves to a new line. The UTF‑8 message literal must not be altered by the tool.

No new test is needed, because nothing about behaviour changes. The existing suite should pass exactly as before. `MulticartFromThreeRomsThroughAVersion3List` still compares the built image to the expected bytes and builds from the relative list. `SourcesThatMovedOrChangedAreNamed` still expects exit code 1 naming the missing gamma path, 0 with the override, and 1 for an unknown `delta` id. Running the format check over the file afterwards should report it clean.